When a large document is written as a whole new text, its lines each become a separate paragraph, unlike when the same text is opened. This happens on replace all, conversions and compression. The write is slow and so are later whole-text writes. Such a text should keep its lines grouped as it does after opening, and still undo and redo exactly.

Today replaceContent turns off line grouping with PositionMap::groupLines(*m_doc, false), clears the join tracking, and inserts documentForm(text). That makes every line a paragraph of its own. The load path, fill, already groups the lines of a large text, so a document that was opened grouped loses that grouping on its next whole-text write. I'll keep the small-text path as it is. Above PlainFill::LargeText, I'll insert the text in the grouped form and switch grouping back on with the soft breaks of each paragraph.

For this I need a helper next to fill that does the same grouping for a string. It should turn CR LF into line feeds in a single pass, since QString::replace on megabytes is slow. It then runs LineGrouper and hands back the breaks. The capture and cutInEditBlock steps stay as they are, so long lines are still cut. A test should set a small text and then a large grouped one. It should check that lines are grouped, the block count is far below the line count, and the long line is in pieces. Text, TextLength and LineCount must be exact, and undo and redo must restore each text.